The damage forecast shown before confirming a skill misreports enemies that cannot be hit. If the target is certain to dodge, for example an enemy with the short-range dodge ability attacked from the next cell, the forecast drops it entirely or shows a hit chance that ignores the dodge. The forecast works out its hit and crit odds separately from the battle rules, so it can disagree with what the engine then does. The forecast should show such a target with 0% to hit and unchanged HP, and its odds should always match the rules.

Today `previewSkill` runs the skill as a trial and compares each unit's `d.k` entry with its `d.kw` entry. Any unit whose HP, SP and State are all unchanged is skipped. For the units that remain, it builds its own odds. The hit chance is `b.hitRate` minus the target's `EvaB + EvaP` (capped at 75), clamped to 0–100. The crit chance is the skill's `Crit` plus the user's bonuses, doubled under `LockOn` and zeroed by `CriticalGuard`.

That causes two problems for a certain dodge. The trial deals no damage to a target that will dodge, so nothing changes and the target is never listed. And even if it were listed, the local formula never looks at `evaRate`, where the rules record that the skill cannot touch the target. More generally, the forecast copies a piece of the rules by hand, and it already drifts: the crit path in `skillA_s1_t_MD` also honours a master's guard and `Destiny`, and the local copy does not.

Patching the local formula to read `evaRate` would just add more copying, and `evaRate` only describes the current target. Instead, I'll have the rules record what they work out while `s.simulating` is set. I'll add a per-unit `Odds` record, with `hit` and `crit` defaulting to -1 to mean "not reached", as `trialOdds` on `Battle`. In `skillA_s1_t`, once the hit and evasion rates are known, it stores the hit chance for the target: 0 when `evaRate >= 500`, otherwise `hitRate - evaRate` clamped to 0–100. In `skillA_s1_t_MD`, after all the crit modifiers, it stores the final clamped chance for `curTarget`. Both writes are guarded by `validUnitIndex`. `previewSkill` then reads these values instead of computing its own, which lets the unused `user` and `hit` locals go.

A few edge cases follow. A unit counts as reached when its recorded hit is at least 0, and a reached unit is listed even if nothing about it changed. That is exactly the dodging target, now shown at 0%. The user's own entry is still skipped when only its SP changed, unless the trial reached it as a target. A unit changed without any roll, such as the user's own effects, has no recorded hit, so it is shown at 100%. Crit stays 0 unless the skill has power, HP actually dropped, and a crit chance was recorded. I also need to check where `trialOdds` gets cleared before each trial. Otherwise odds from an earlier preview could mark units as reached.

For the tests, the existing forecast test has a long setup. It teaches the master a plain attack, gives it certain accuracy, moves the enemy master next to it, zeroes the enemy's evasion, and steps the flow to `pickMode == 2`. The new test needs the same steps, so I'll move them into a `PreviewTest` fixture method that returns the target cell. Because the method returns a value, gtest's ASSERT macros can't be used inside it, so its checks become EXPECTs. The existing test keeps its final comparison between the forecast `hpAfter` and the HP actually dealt on confirm.

The new test gives the enemy `ability::ShortRangeDodge` in `TN[0]`, rebuilds `TNS` with `buildTNS`, and does this before the helper, since the helper calls `setHosei`. It then requires exactly one forecast entry: the enemy, with `hitChance` 0 and `hpAfter` equal to `hpBefore`. That checks both that the dodging target is no longer dropped and that its odds come from the rules' certain-dodge outcome rather than from the evasion stats, which the helper has set to zero.